The alerts window test data books the same photo-less dress on two orders whose days overlap. Order 2 has it from two days ago until tomorrow, while order 1 has it from today for two days. A shop cannot rent one dress to two customers at once, so the fixture is unrealistic. It can break or mislead the alerts tests wherever overlapping bookings of one item are treated as a clash. The test data should stay realistic, with no item double-booked, and still cover the same alert cases.

The fixture creates three items. The second line of order 2 reuses kWithoutPhoto from today minus two days to today plus one, with its trailing flag set. Order 1's second line holds that same item from today to today plus two. Both ranges include today and tomorrow. The dates matter to the alerts window: a dress due back tomorrow is exactly the kind of row it is meant to surface. Checks that tie an item to its booking, or that look for clashes, probably see the shared item as a conflict. The companion booking-return test is being adjusted the same way, with the later booking moved past the due-back day. That suggests overlap is now something the code notices.

I could move order 1's dates instead, but that would change the "goes out today" case the other tests rely on. The cleaner option is a fourth item, kOutTillTomorrow: another Dress, number 14, with no photo. The overlapping line points at it, so every row keeps its dates and photo state. Photo tests that key on kWithoutPhoto should be unaffected, because it still has no photo and now sits on one order only. The header comment listing the items needs the new one added. Any assertions that count items or look up a dress by its number on that row still need checking against 14.